Copying out many files that share one name into one folder slows down more and more, because each new file tries every numbered name from 1 again. After 10000 tries the code gives up on finding a free name and returns one that may already exist. Deep folder trees also get slow, since every folder and file has its whole path checked against the save folder. Separately, the copy's totals pass can run at the same time as the window's size calculation, and both write the same totals. The copy should stay fast and give every file a free name however many collide. Its totals should not mix with the window's. The window also needs the free space of any chosen folder, not only of the current save path.

Today `uniqueFileName` checks whether the name is free. If it is taken, it walks n from 1 up to `kMaxCounter` and calls `Exists` for each candidate. If nothing is free by then, it returns `candidate(kMaxCounter)`, whether that exists or not. So the thousandth duplicate costs a thousand lookups, and past the limit a collision is possible. I will keep a per-folder-and-name counter in a `QHash<QString, qint64>` keyed by folder + "\\" + name. Each search resumes where the last one stopped and loops with no fixed limit; the files already present bound it. The numbering itself moves into a shared `NumberedName` helper. A test should give many same-named files distinct names, including past 10000, and no name should collide with one placed earlier.

For `insideSaveFolder`, I will add a cheaper `placedInside` with a `m_checkedFolders` set. The set holds folders this copy made, plus folders it has resolved once. A path whose last part is a plain name (not empty, ".", or "..") under the save folder or under a checked folder is accepted without resolving. Trailing slashes are trimmed first, and `localFolder` gives the same trimmed form. Any other path still goes through the full check. A test should confirm that a ".." part still gets that full check.

For the totals, `run` will wait on a worker handed in through `waitBeforeTotals` before `checkTargetSpace`; it must be set before the start. I wait rather than stop the worker, because its totals are still wanted. `targetFreeBytes` becomes a thin call to a static `FreeBytesAt`, so the window can ask about any folder.